The console shows the server's clock and the server's system name, and both misbehave on values the server is free to send. A server time past 9999-12-31, or one that is zero or negative, should count as no time at all. That holds whether it arrives when the clock starts or on a later tick, and the local clock should keep running. The clock should also stop at 23:59:59 on 9999-12-31 rather than roll past it. A very long system name, in Latin or Chinese, should not push the window beyond a 1366×768 screen. The title should be cut short, the full name should remain readable in a tooltip, and config.ini should still store it in full.

The clock reads the server's seconds-since-epoch text, converts it and keeps counting on each `clockTick`. Nothing seems to bound that value before it becomes a date. A number near the 64-bit limit probably overflows when scaled to milliseconds. A value in the year three million, or even the first second of year 10000, gives a date the `yyyy-MM-dd` field cannot show faithfully. Each leaves the date and time fields showing nonsense instead of falling back to local time. The same check has to apply on a later tick as well as at `startClock`, because a tick re-reads the server text.

I want one rule: the server time is usable only if it is positive and its local date is no later than 9999-12-31. Otherwise `serverTime()` reads 0 and the fields show the local date and time. Ticking forward from the last valid second should stop at 23:59:59 on 9999-12-31 rather than step into year 10000. Rejecting oversized values only when parsing would not be enough, because the counter could still walk past the edge. That is why the stop has to live in the tick as well. The bound is taken in local time, which matches what the fields display, so the test builds its edge value from a local `QDateTime` too.

For the title, the label `title_name_le`, the window title and `config.ini` all receive the raw system name today. A 45,000-letter name probably gives the label a size hint wider than any screen, and the window grows with it. I would rather cut the name for display than set an elastic size policy on the label. A size policy alone does not shorten the window title, and the tooltip still needs bounding. I will keep the display limits in one place, `ZnServerText`, with `kMaxShown` for the visible text and `kMaxTipShown` for the tooltip. The window title gets at most `kMaxShown` characters plus one mark showing it was cut.

The tooltip is rich text, so the name must be escaped. A run without spaces would not wrap there, so I break it with zero-width spaces, U+200B. It must also be capped, because a 45,000-character tooltip is as unusable as the label. `config.ini` keeps the whole name, since that is the record of what the server said and only the view is trimmed. Wide CJK characters matter here: 300 of them are short in count but wide in pixels. So I check the label's pixel width against the full text's advance, not just the character count.

The tests pin this down. The clock test covers the largest 64-bit number, a year-three-million value and 253402300800, which is the first second of 10000 UTC. Each must read as no time, both when given at start and when given after a start with unparseable text. The 23:59:58 edge must show 9999-12-31 and 23:59:59 after three ticks. The title test waits for the tooltip, shows the window and checks several things. The minimum size hint must be no wider than 1366, and the window must fit 1366×768. The label must be narrower than the full name, and the window title must stay within the limit. The tooltip's plain text, with U+200B removed, must start the real name, and `Setting/Title` must stay whole. Afterwards it clears the system name so later cases are unaffected.

The test file now needs `ZnServerText.h` and `QTextDocument`, and I will put the includes in sorted order while there.